Slips that the shared test data adds for a single test, such as the OPD print slip and the package slip, also show up in other tests' lists. The reprinting test, for example, has to expect an extra charge slip. The test-only slips should stay out of unrelated tests so each expectation covers only the data that test is about.

Today PrintOPDTest loads its request list with "C5006L". That same slip number also appears in RePrintingTest's expected charge slips for hospital number 2612031B, next to "C2101L". The prepaid tests likewise depend on "C5005L" as a package request. So the seeded slips in the C50xx range are shared, and a slip added for one test probably changes what other tests see. I want the test-specific slips renumbered into their own range, C5901L and C5902L, and the seed data reworked so C5902L no longer belongs to that patient's charge slips. Renaming the slips alone would keep the coupling, so the reprint expectation has to drop to just "C2101L".

In this file I only switch LoadRequestList to "C5902L". The assertions on captions, shading and the "Y" UserID update on C2101L stay as they are. PrepaidTest's package list and acknowledgement rows need "C5901L" in place of "C5005L". The fixture SQL still needs a look so the new numbers sort and filter the same way as the old ones.